When a relay folder is chosen with Select in the general settings window and its path is longer than the relay path field's limit, the path is cut short. Saving then stores a path that names no folder, so Send cannot write messages into it. The chosen path should be kept whole.

Today Event_Open fills m_edtPath from mGeneralSettings::pRelayPath with setText, and pbSelect_Action does the same with the folder's URLPath(). The field has a length limit, and setText probably applies it, so a long file URL path comes back truncated. The truncation can hit in two places. It happens right after Select, and again on every reopen when a long stored path is loaded back in. A later Save would then write the cut-short value. The limit still makes sense for typed or pasted input, so I keep it for those. Only values the program sets itself should bypass it.

The field's text-area type needs to offer a way to set text whole. Probably there is already a setWholeText, or one has to be added beside setText. I still need to check how it behaves. I use it both when loading the saved path and after Select, and leave the signature on setText. A test should pick a folder whose URL path is over 1000 characters, save it, and confirm the main window's relay label shows the full path. It should also confirm that Send writes its file into that folder.